The sources have drifted from the project's agreed formatting style. The host tool used by the end-to-end tests is the worst case: it has one-line if/else chains for argument parsing, very long lines, lambdas and function bodies squeezed onto a single line, and continuation lines indented by hand in different ways. The test sources have the same drift. Every new edit therefore risks noisy whitespace churn, and an automated format check cannot pass. The whole tree should match the formatter's output exactly, with no change in behaviour and with the tool's printed output unchanged byte for byte.

The host tool parses its options with a long chain of `if (arg == "--plugin") o.plugin = next();` statements, one per line, each with its body on the same line. Elsewhere it has statements that run well past the column width the rest of the code respects. Examples are the `so` path computation in `printFactory`, the `kickPhase` expression in `generate`, the `stable_sort` call in `parseActions`, the `grabWindow` call in `grabEditor`, and the `replaceWithData` checks in `run`. There are also compact forms: the render thread lambda `[&] { audioThread(); finished = true; }` and the one-line `xErrorHandler`. Nothing here is a bug. It just isn't what the formatter produces, so any reformat-on-save or format check touches these lines.

I want the formatter's verdict, not my own taste, so I will run it over the file and accept its output as a whole rather than hand-edit selected lines. The tool puts each if/else body on its own line. It wraps at what looks like a limit near 120 columns. It breaks multi-statement lambdas into a brace block. It expands free functions defined on one line while still letting short in-class member functions stay on one line, which is why the test fixture's constructor collapses in another file. It re-flows printf argument lists to fill each line. It also breaks long member-call chains before the dots, as in the `getCurrentWorkingDirectory().getChildFile(...).replaceWithData(...)` conditions. A few results look slightly odd. The function-pointer alias becomes `(*) ()`, and in a test file `struct stat info {}` spreads over three lines. I will keep those anyway, because adjusting them by hand would just be undone on the next run.

The main constraint is that this must stay purely cosmetic. The string literals passed to `std::printf` have to come out identical, and the multi-line format string in `printFactory` still concatenates the same way. The end-to-end tests match lines such as "entry points: GetPluginFactory yes, ModuleEntry yes, ModuleExit yes" and the plugin description line exactly, so any change to text would break them. I also need to check that no reflow changes operator grouping. The `cpuSeconds` sum is re-split across lines, but it is still a plain addition of four terms, so the result is the same.

Because the formatter applies to the whole tree, the test sources change alongside the host file. That covers the editor tests, the preset browser tests, the pipe-watchdog helpers, and the loaded-bundle e2e test. Their edits are of the same kind: constructor initializers move onto their own line, long `EXPECT_*` calls are rewrapped, and brace-initialized tables are re-packed. One thing I still need to confirm is whether the style configuration itself is current and checked in, so that everyone's local formatter produces the same output.

Re-packing the `modelCases` and preset-step tables puts two or three entries on a line. That makes them somewhat less readable as tables. I accept that trade-off here rather than adding format-off guards, and I can revisit it later if it proves annoying.

For verification, the build must succeed. The unit and end-to-end tests must pass unchanged, which shows the host's output and the argument parsing behave identically. Running the formatter in check mode over the tree should then report no differences, and that is the property a CI format gate would enforce from here on.